The helper that strips a finished run's closing "Relatório: " line exposes its prefix as a namespace constant and reads in a convoluted way. Its comment also promises an empty path on no match, which the code never sets. The wanted outcome is the same behaviour, with the prefix kept private and a comment that describes only what actually happens.

Right now `reportline::apart` checks three things: the list is not empty, the last line starts with the public `kPrefix`, and the file named after the prefix exists. If all three hold, it writes the path into `path` when one is given and drops the line. Otherwise it returns the lines untouched. The comment says the path comes back empty when nothing matches, but `*path` is simply left alone in that case. I want the prefix to become a local constant, so nothing outside the helper can depend on it. I also want an early return for the no-match case and a `takeLast` for the match. Both cases behave exactly as before. The comment should only say that the path goes into `path` when the report exists.

The edge cases are an empty list, a last line with the prefix that names a missing file, and a call with no `path` pointer. The command-line test helper stops keeping the report path and just takes the stripped lines. Any other users of `kPrefix` still need a look. A test should check that a real report line is removed and its path returned. It should also check that a line naming a nonexistent file stays in place and leaves the caller's string unchanged.